The NaN check that guards the fast runs in block evaluation tests each 8-row window through generic vector types, comparing only two rows at a time. Because it runs ahead of every NaN-free run, its cost adds up on long series. On SSE2 targets it should do less work per window. Its answer must not change: true exactly when any input holds a NaN in those 8 rows. Other targets must behave as before.

Today `any_nan8` builds its result from `utils::F64x2` and `utils::I64x2`. It compares two rows of each input at a time, folds the masks into an integer pair, and does one test per 8 rows. The code suggests these are self-compares, so every pair of rows costs one compare per input. An unordered compare of two different registers is true in a lane if either operand is NaN. So loading rows k..k+1 and k+2..k+3 and running `_mm_cmpunord_pd` on them covers four rows with one compare. Over the 8 rows that is two compares per input, OR'd into one accumulator and read once with `_mm_movemask_pd`. I'll put this behind `__SSE2__`, include `emmintrin.h` only there, and keep the existing vector-extension path as the fallback. That matches how the neighbouring indicator code guards its SSE2 paths. I'm not reaching for wider AVX registers because SSE2 is the only extension the rest of the code guards for.

The window read is still exactly in[at..at+7] for every input, so the caller's bounds contract stays the same. Infinities are ordered and must not be flagged. A test should place a single NaN at each of the 8 positions in each input of a multi-input call and expect true. It should also expect false for NaN-free windows, including ones with ±inf, and for NaNs just outside the window.